After File > Close All, the main window's empty workspace does not look as it did at startup. At startup the area where documents go shows the frame's own background colour. After every document is closed, it shows the white page area of the last document's tab instead. The empty workspace should look the same both times, in the window's own background colour, so that closing everything returns the window to its normal "no document" look. The window test that covers this should check the real on-screen colour against the frame's background, not only compare two grabs of the client window.

Today the test closes every document, grabs the client window, and keeps its middle pixel as the "empty" colour. It then opens two labels, runs Close All, and checks that the middle pixel matches the earlier one. That check is weak. It grabs the client window itself, so it reads whatever that window draws. Once the notebook has held tabs, an emptied client probably keeps drawing its white page area, and the test never compares that against the frame's real background. The visible fault is that after Close All the documents' place stays shown in the AUI layout and paints white where the frame background should show.

The fix belongs in CMainFrame::OnIdle. It already notices when the window list changes and calls RefreshWindowMenu. At that point I can look up the AUI pane of GetClientWindow() and show it only while the doc manager's document vector is non-empty. I call m_aui.Update() only when IsShown() differs from the wanted state, so idle handling does not relayout on every pass. I check documents.IsOk() in case the pane is not registered. Hiding the pane is better than recolouring the notebook's page area, because the hidden pane uncovers the frame's real background, whatever theme supplies it. It also comes back as soon as a document opens, because opening changes the window list too. I still need to check that the first document's window counts as a windows change, so the pane reappears before the user sees an empty gap.

The test has to change with this. Once the client pane is hidden, grabbing the client window no longer shows what the user sees. So I record the client's screen rectangle while documents are open. After Close All I grab that screen area, trimmed to its central half, and require it to be one plain colour. I take a reference colour from the dock beside the format bar, 40 pixels right of its right edge and halfway down, which is the frame's own empty background. The centre pixel of the workspace area must equal that colour, compared as strings so a failure prints readable values. I also save a grab of the whole frame as an artefact for diagnosis.